The retry schedule is held process-wide. Setting it from the console client's options changes every engine in the process, and tests have to swap the global and put it back around each case. I want each download session to carry its own schedule so that a run's engine uses it. Two sessions or engines with different schedules should then work side by side without leaking into each other.

Today the engine calls CurrentRetrySchedule() in Add, in QuerySizes and in AfterFailure. The console client reads that global and writes it back with SetRetrySchedule. The schedule never passes through RunOptions or TransferEngineOptions, so anything that runs in the same process shares it. I want the schedule to travel the same way connections and the byte limit already do. It is stored in the session under its mutex. RunOptionsOf copies it into RunOptions, and EngineOptionsOf copies it into the engine options. The engine then reads m_options.retrySchedule. RunOptionsOf takes the schedule as a third parameter, with an empty default in the header, so existing callers keep compiling. ContextOf passes session.Retries().

The session reuses its cached engine only while the options match. So the comparison in DownloadSession::Engine must also check retrySchedule. If it doesn't, a changed schedule would keep an engine built with the old one. That needs RetrySchedule to have an equality operator, which I still need to check. The test helpers should build engine options with the short schedule rather than installing it globally. A test should show that an engine with NoRequestRetries fails at once while another engine in the same process still retries. It should also show that a session's schedule reaches the engine of its run.